When a line edit or delete in the store adjustment bill is refused because the bill is already audited (perhaps by another clerk after it was opened here), only a message appears. The editor keeps showing a stale bill: the audit stamp, the auditor, and the enabled buttons all still look editable. After the refusal, the editor should show the bill as it is stored, the same way a refused save already does.

Today AmendLine, ReallocateLinePlaces and Delete each call MsgBox with "此单据已审核，不能修改!" or "此单据已审核，不能删除!" and then return. The header state on screen stays whatever it was when the bill was opened. RefuseAuditedBill, on the save path, already does better. After its message it calls ShowBillState and ShowStoredAuditor, so the stamp, 审核人员 and the grey buttons match the stored bill. The line paths simply never got that refresh.

I'll pull those two calls into ShowBillAsStored in the bill-state code and have RefuseAuditedBill use it. Then I'll add RefuseLineChange, which shows the given text and refreshes, and use it at all five line refusals. That includes the two that come after a failed reallocate or delete, where the bill was probably audited between the read and the write. I'm not putting the refresh into MsgBox callers in general: error messages from exceptions should stay as they are. A test should have the stored line reach a stage other than Open after the bill is loaded, try amend or delete, and check both the message and that the command availability now matches the stored header.